Problem files are expected in code page 932 (Shift-JIS). If someone saves one in UTF-8, the reader passes the raw UTF-8 bytes along. The board header then does not match, so digesting a problem and writing its key page go wrong. Files saved in UTF-8 should be read as the code-page-932 text they stand for. Pipes and true CP932 files should behave as before.

Today TextReader::open opens the file in binary mode without buffering. refill then fills its blocks straight from fread, so the bytes go to the text-mode handling exactly as they are stored. A problem file saved as UTF-8 has a board header that the CP932 comparisons never match. I want a second open overload that takes a marker, here sjis::kBoardHeader, and decides whether the file is UTF-8. It decides only if the file is valid UTF-8 throughout and holds the marker in its UTF-8 form. A plain validity check is not enough, because pure ASCII or some short CP932 bytes can also pass as UTF-8. Requiring the marker avoids converting a genuine CP932 file by mistake.

The check has to read the file, so the reader has to seek back to the start afterwards. If the first fseek fails, the input is probably a pipe, and I read it as it is. After the check I call clearerr, seek to the start again, and when the file is UTF-8 I start a Cp932Reader. If either step fails, I save errno, close the file and return false, so callers can report the error as they already do.

refill should go through a small read_text helper. That way the text-mode rules apply to the converted bytes and the piece logic stays the same. The plain open must reset cp932_ so that reusing a reader does not carry a converter over.

Tests should cover four cases: a UTF-8 problem file gives the same digest and key page as its CP932 twin; a CP932 file is left alone; a UTF-8-valid file without the marker is read raw; and piped input still works.